Showing the connection/waiting window takes four separate steps today: set the kind, caption and comments on the program object, then show the modal dialog. Both the watcher and the rematch offer repeat this sequence. Each form should own and document its own inputs, so a caller cannot leave one of them stale.

Right now Program declares nested structs for the inputs of the splash, score card and connection windows. Callers like Watcher::showConnectionWindow and Rounds::rematchOffer assign mConnection, mstrFormCaption and mstrFormComments one by one and then call p.ui.showModal(Dialog::ConnectionStatus). The inputs are defined far from the form that reads them in Form_Load. Each caller repeats the same sequence, and a caller could set two fields and forget the third. I'll move ConnectionStatusInputs next to ConnectionStatusForm. I'll also add a static Show(p, kind, caption, comments) that assigns all three fields at once and then shows the modal. Because it replaces the whole struct, nothing carries over from an earlier showing.

I'm keeping the struct on Program rather than passing arguments to the form, because Form_Load already reads p.connectionStatus. Splash and score card get the same treatment: their input structs move into their own headers, and Program includes those headers. The watcher keeps its isShown guard, so a tick never opens the window twice. A test should check that Show leaves caption, comments and kind exactly as passed when Form_Load reads them.